Posted messages are still a generic record: a numeric id, two integers and a string payload. Tests have to know the WM_ ids and read the raw payload, which is easy to get wrong. Each message kind should carry its own typed fields, and the tests should read those fields directly.

Today a PostedMessage has an id, two integer slots and a string payload. Every consumer filters on id, and the shared test helper Payloads(messages, WM_DIAG_LINE) returns the payload strings for a given id. I am turning PostedMessage into a variant of concrete kinds. A diagnostic line becomes DiagLineMessage, with its bytes held in line.bytes. A link error becomes LinkErrorMessage, with text. There are also progress and run-done kinds. After that the id-based helper no longer makes sense, so I replace it with LineBytes and ErrorTexts, each built on std::get_if. The harness's sentinel check uses get_if too, as does the benchmark receiver.

In this test the only change is the assertion after sending "1 2 3\nEND\n". It now uses LineBytes on what was collected before END and still expects exactly {"1 2 3"}. The open and close outcomes and the stored port and baud settings stay as they were. Complete lines must not raise link errors, and that is what the framing tests check with ErrorTexts being empty.